The request layer reports its outcome as bare integers: 0 for success, 6 for any other failure, 8 when the wait ran out, and so on. The cloud client stores and compares these magic numbers, and the tests assert on them too. Readers have to look up a comment to know what a value means, and it is easy to mix the codes up with libcurl's own codes. Request results should be self-describing named values, used everywhere they are checked or kept. The numeric values should stay as they are today, since the cloud client's last-failure code depends on them.

Right now CNetRequest::Get returns an int. Its meaning lives only in a header comment listing 0 through 8. MapResult takes libcurl's transfer result and returns one of those ints, and the threaded-wait timeout is smuggled in as the fake transfer value 90. In CTeamHttp::TeamHttpGet I assign lastFailure_ = 6 on a bad URL or bad query params, then check `result == 0`. None of that says what it means, and the 90 sentinel can be confused with a real libcurl code. I'll introduce a scoped enum with explicit values that match the old numbers, so the stored failure code keeps its meaning. Get, MapResult, LastFailure and the atomic lastFailure_ all switch to it. For the wait running out, MapResult should take an optional where "none" means the wait ran out, instead of a magic transfer number. A real 90 then maps to the generic failure.

The include paths also move. ProxySettings now comes from net/ and VersionText from common/, so I update them here. Tests need to pin down the full mapping table, including 90 now giving kFailed and nullopt giving kWaitRanOut. They should also cover the empty-URL and unbound-library cases returning kFailed, and the online cases for timeout, refused connection and proxy, all compared against the named values.